Typing a time into a picker field (the editors' time fields, including the appointment's dateRdv) is tested only when the entry is reached by a first click in the minutes, by Ctrl+A, or by Tab from the calendar. Two other common gestures are not covered. One is clicking again in a time field that already has focus. The other is typing a time, then clicking back into the field to correct it. In both cases the newly typed time should replace the whole time, not merge with what is already there. That needs to be pinned down so it cannot quietly regress.

Today the test typedTimeReplacesTheTime covers three ways of entering the field. The "tab" way comes from the calendar. The "click" way is a single click in the minutes, to the right of the text and left of the arrows. The "select all" way is that same click followed by Ctrl+A. The test then types the text and compares entry->time() with the expected time over the 09:40 start. What it never exercises is a click on an entry that already has focus. That is exactly where a time edit tends to keep its cursor or section and insert digits into the existing text instead of replacing it. A user who clicks back to fix a time they just typed would hit that case.

I'll add two ways to the rows generated per editor and field. "second click" clicks in the minutes, then clicks there again. "after typing" clicks, types "08:15", checks that the entry now holds 08:15, and then clicks again. Both then type "11:20" and expect 11:20. That differs from 08:15, from 09:40 and from the 10:30 rows, so a partial merge would show. The extra appointment rows using 1030 and 9:05 stay as they are.

The main edge case is the double-click interval. Two clicks in quick succession would be read as a double-click, which selects a word and would hide the single-click behaviour I want to test. So I wait QApplication::doubleClickInterval() plus a margin before the second click. I also reuse the exact same point for both clicks, which I hoist into a local variable. After the second click I assert that the entry still has focus. The check before typing "08:15" makes sure the first typing really landed, so a failure later clearly belongs to the second click.

The column comment for "way" grows to describe the new values, so I'll move it above the addColumn call. If these rows fail, the fix belongs in the picker entry's focus and mouse handling. That code still needs a look. The test itself only pins down the outcome: whatever was in the field before, the typed time fully replaces it.